The guard support in this module only builds for 32- and 64-bit x86. The seed for the stack canary reads the x86 time stamp counter. The fail-fast path raises `int 0x29` in inline assembly. The placeholder call-check and dispatch routines are x86 assembly, chosen by `_WIN64`. We want the module to build and behave correctly on other Windows processors, such as ARM64, too. The load configuration, the canary seeding and the fail-fast behaviour must stay the same on x86 and x64. Nothing may quietly break, or assemble wrong instructions, on another architecture.

Today the file holds three pieces of processor-specific code inline. The first is the `check_unchecked` no-op, declared `__fastcall` so x86 passes the target in ECX. The second is the naked `dispatch_unchecked`, which runs `jmp *%rax` under `_WIN64`. The third is `__stack_chk_fail`, which loads the fast-fail code into ECX/RCX and executes `int $0x29`. `seed_stack_guard` also calls `__rdtsc` from `<intrin.h>`. None of this can be compiled for a non-x86 target. The load configuration, `__stack_chk_guard` and the mixing function are plain data and arithmetic.

The deeper problem is the `_WIN64` test. It means "64-bit Windows", not "x86-64". On ARM64 it is also defined, so the current code would emit an x86 `jmp *%rax` there. It would also point `dispatch_function_pointer` at that routine. The question that actually matters is whether the target is x86-64, so I'll switch both conditions to `__x86_64__`. On every other target the dispatch pointer stays `nullptr`, as on 32-bit x86 today. Adding an ARM64 dispatch routine is a separate question that I'm leaving out here.

I could scatter `#if` blocks through this file for each processor. That would bury the load-configuration logic under assembly and intrinsics. I'd rather put the processor-specific primitives behind a small header. It would provide `bw::check_unchecked`, `bw::dispatch_unchecked` (x86-64 only), `bw::fail_fast` and `bw::cycle_counter`, plus a `bw::GuardCheck` type. That type names the check pointer's signature, including whatever calling convention the target needs. The x86 version then keeps `__fastcall` without forcing it elsewhere. This file then reads the same on every architecture, and the header comment can honestly say "every architecture".

The load-configuration layout needs some care. The `static_assert` picks 192 or 120 bytes purely on pointer size, so a 64-bit ARM build should match the x64 layout. That depends on mingw-w64's base structure having the same size there, which still needs a look. The `.00cfg` section placement and `constinit` must be kept on the moved definitions. The pointers must stay const so the loader, not the program, is the only writer. `__stack_chk_fail` still has to be `[[noreturn]]`, so `fail_fast` must itself be declared noreturn. Otherwise the compiler will warn that the function can return.

`seed_stack_guard` is marked `no_stack_protector` because it runs before the canary is valid. Whatever `cycle_counter` compiles to must not reintroduce a protected frame. That argues for making it an always-inlined header function, as `__rdtsc` effectively was. I'll also update the comment from "time stamp counter" to a processor-neutral wording. The mixing constants and shifts stay as they are.

For tests, I want builds for 32-bit x86, x64 and ARM64 to succeed. On x86 and x64, the emitted `_load_config_used` should be unchanged. Its check pointer should target the no-op, and on x64 its dispatch pointer should target the jump routine. A forced canary mismatch should still end the process with the stack-cookie fast-fail code rather than an ordinary exception. Two runs should also produce different `__stack_chk_guard` values.